The game's test helpers are scattered and duplicated. The rules fixture, the front-end test support and the play harness each live in a different namespace (rulestest, fetest, vantrel::test, and gametest for driver options). Each one records played sounds with its own observer lambda, and each carries its own fake community class. The rules fixture should move under game/support, join the shared vantrel::test namespace, and record sounds and community calls the same way the other helpers do. One set of fakes then serves every suite, and a fix to one reaches all of them.

Today RulesFixture sits in namespace rulestest. It defines its own RecordingCommunity and SoundCall in its header. In SetUp it installs a SetPlaySoundObserver lambda that pushes sample, x, frequency and volume into sounds, and TearDown clears that observer with nullptr. FrontEndTest does nearly the same thing with a lambda that keeps only the sample, and PlayHarness has yet another copy. The three fixtures drift apart for no good reason.

I'll move the fixture's header and source to game/support and put them in vantrel::test. The header will include the shared recorders header in place of community_manager.h. The member community becomes the shared FakeCommunity, and SoundCall comes from that header. In SetUp and TearDown I'll call RecordSounds(&sounds) and RecordSounds(nullptr) and drop the lambdas. Inside the namespace, MakeTempDir no longer needs its vantrel::test:: prefix. A shared helper is better than keeping per-fixture lambdas because the recorded fields must stay identical across suites. FrontEndTest's narrower sample-only vector also has to work with it, which the shared recorder covers through CountSample.

Callers need updating. The charm tests use rulestest::kRed, kHidden, BrickSet, Backgrounds and Audio, and they include "support/rules_fixture.h". Those must switch to vantrel::test and the new path. Any other user of rulestest probably needs the same edit. I should check that FakeCommunity still records the calls that existing assertions read through community.calls. The communityManager nulling around ResetGameStateForTests stays as it is. Tests should confirm that sounds are still captured with all four fields and that the observer is detached after TearDown.